The file-system seam, which the snapshot store and the durable directory use for every file they touch, currently contains the rule for finishing a save that was killed between its two renames. To decide whether to finish it, the seam decodes the leftover JSON and re-encodes it as binary. So the layer meant to stand between us and the operating system knows the snapshot formats, and every test disk has to carry that rule too. The seam should offer files only. It should expose a killed writer's leftover so its callers can judge it and put it in place.

Today `FileSystem::finish_interrupted_save(binary_path, json_path)` is a noexcept call that never fails. Its local implementation in the snapshot files code reads the JSON temporary with a private `read_prefix`. It decodes that text with `decode_json_snapshot`, re-encodes it with `encode_binary_snapshot`, and compares the result byte for byte with the binary file in place. Only on a match does it rename the temporary over the JSON file. To do this it pulls in both format headers. The seam's header also includes the binary snapshot header, only because `InputFile` derives from `SnapshotReader`.

The cause is a misplaced responsibility. Judging what a leftover's bytes mean belongs to the store, which knows the formats. Knowing which leftovers are safe to touch belongs to the file system. That means a regular file of this user, with one link, whose lock no live process holds. I will replace the call with `leftover(target)`, which returns a held file that can be read like any `InputFile` and has one action, `replace_target()`. I considered keeping one entry point that takes a predicate callback. That still routes the decision through the seam, and a fake disk would still have to call format code, so I am not doing it. I am also moving the reader base to a format-neutral byte source header, so the seam stops depending on the snapshot binary code at all.

The leftover has to stay locked the way a live writer holds its own file, so no writer removes or replaces it while the caller reads and judges it. `replace_target()` renames only while the temporary name still refers to the held file, then makes the rename durable. If the file is gone from its name or the rename fails, it returns false and changes nothing. A live writer's temporary file, or anything that fails the ownership checks, yields null and is left as it is. Reading the whole leftover needs a shared helper, `read_whole`, bounded by `size()` and reporting running out of memory as an error rather than throwing.

The callers, probably SnapshotStore, must take over the decode-and-compare step. Test file systems need a `leftover` in place of the old call. `RegularFile` needs a constructor that adopts an already-open descriptor. Tests should pin down that a missing leftover gives null and that a live `StagedFile`'s temporary is never handed out. They should also check that a killed writer's leftover is handed out and that `replace_target()` puts its bytes at the target. The format-matching cases probably move to the store's tests.